In the sentence board's drag-and-drop exercise, after a learner drops a picked piece in the right slot, keyboard focus stays on that slot. It should go back to the remaining pieces, so the learner can pick the next piece without first navigating back.

When a piece is in hand and the learner activates a slot, activate() clears m_picked and calls MotAff_DragDrop on the focused slot. Then, if the piece is still visible among the choices (MotAffChoix(piece).visible), the drop was wrong and focus returns to that piece. Otherwise nothing moves focus, so it stays on the slot just filled. Keyboard users then have to walk back to the pieces for every word.

I'll add an else branch for the correct drop. It takes the first entry of focusables() and moves focus there only when that entry is a Piece. If the list is empty, or it starts with something else (probably when no pieces are left), focus stays where it is rather than jumping somewhere odd. keepFocus() and update() still run after either branch. A test should check that a right drop puts focus on the first remaining piece, a wrong drop keeps focus on the same piece, and the last drop leaves focus alone. The test helpers elsewhere now pass the window to key(), which suits driving these steps with key presses.